The Asientos menu action in the main window does nothing: it holds only a comment and never opens the accounting entries list. Users need that action to open the entry list as a modal dialog. The entry editor window should also be cleaned up properly when the main window closes.

Right now actAsientosExecute is empty apart from a comment saying the entry list is stored in frmAsientos and shown modally. I make it do that. It creates a TfrmAsientos parented to this window, stores it in frmAsientos and calls exec(). I rely on the form freeing itself when it closes, so I don't delete it here. I should check that TfrmAsientos really sets delete-on-close, or that it deletes itself some other way. Otherwise each open leaks until the main window goes away. Opening the list twice in a row must also work and not reuse a dangling pointer.

The entry editor, frmAsiento, stays alive for the whole run. I delete it in the destructor, before dtaSource, so it goes while its database connection still exists. Deleting a null pointer is harmless if the editor never got created. I need to include Asiento.h and Asientos.h.

A test should open the action, close the dialog, and then shut the main window down without crashing.